Two module and path lookups still cap host paths at 4096 bytes. Resolving a relative path that contains a slash fails when the working directory is deeper than that. Asking for the main program's own file name can return a cut-off path with no error. Both should return the full path whatever its length, or fail with a proper error.

Today absolute_host_path reads the working directory into a 4096-byte stack array with ::getcwd. A deeper directory makes getcwd fail, so a valid relative path is rejected. GetModuleFileNameA, for the main program, calls ::readlink on "/proc/self/exe" into a 4096-byte vector and assigns whatever count comes back. readlink does not say when it truncates, so a result that fills the buffer is passed on as if it were whole. I want both spots to use the shared crt helpers, crt::getcwd and crt::readlink, which fill a std::string. I am relying on them to grow their buffer until the result fits, and I still need to check that they do. This is better than enlarging the local arrays, which would only move the cap, and the helpers keep this file from repeating the grow-and-retry loop.

Both helpers must leave errno set when they fail, because the callers still report through fail_with_errno. I want the /proc path built through the internal header, as process_table now builds its /proc paths, rather than written out here. Relative names without a slash stay relative, as before. A test should run from a working directory longer than 4096 bytes and check that a relative path with a slash comes back with the full absolute prefix.